Overflow problems can't be fixed from the fixer today, even when the glossary's short forms would make the text fit. A text could also be given a fix worked out elsewhere, such as a shortening. I want both offered so overlong texts can be corrected in place rather than rewritten by hand.

Right now ProblemFixer::canFix only takes a ProblemKind. Whether a problem is fixable is therefore decided by kind alone. Overflow can't be judged that way, because whether it has a fix depends on the particular problem: does it carry a suggestion from the glossary? So I'm adding an overload of canFix that takes the Problem itself. It accepts whatever the kind check accepts, plus Overflow problems whose suggestion is set. Callers that show a fix action should probably switch to this overload; I still need to check where they are. I'm also adding Inconsistent to the kind-based canFix.

Second, apply derives its text from the problem. A shortening that the user picks or edits elsewhere needs another route. replace(problem, text) looks up the record and calls store directly, and returns false when the record is missing or nothing changed. Tests should cover these cases:
- an Overflow with no suggestion stays unfixable;
- an Overflow with a suggestion becomes fixable;
- replace writes the given text to the right field.